The editor dialogs and the usage report depend on the whole main window class. They reach into its numbered ListViewN members and its Status(2) text. This ties every editor to the main window's internals and layout. They should depend only on a narrow view of the main window: which entity list, the shown file name, and the parent window.

Today UnitTypeEditor takes a MainWindow& and passes w.ListView7 to EntityEditor. Its siblings do the same with ListView5, 6, 8 and 9. The pickers get a hand-built braced list of ListView2 through ListView5. Scenario detection reads w.Status(2), which is a status-bar slot index, and WriteUsageReport hands &w straight to Dialogs. Each of these spots hard-codes a numbered widget or a slot position, and each pulls in main_window.h. I want every editor to include a small link header and take MainWindowLink& instead. Lists come from List(EntityList::…), the picker set from Lists(), the file name from ShownFileName(), and the dialog parent from Window().

I prefer named list kinds to simply forwarding the members, because they make the mapping explicit. ListView7 becomes UnitTypes and ListView5 becomes Consorts. The main window has to implement the link, and EntityEditor and EditorDialog probably need to accept MainWindowLink& as well. I should check that Lists() returns the same four lists in the same order the pickers expect: countries, cities, generals and consorts. A test should confirm that each editor binds to the same list as before. It should also confirm that the scedat1 check still sees the shown file name.